When a factory is installed but yields no network for a record (the server factory always returns null), AddRec passes that null to Add instead of just reserving the name as it does with no factory. A factory that makes no network should leave the name taken, the same as having no factory.

Today AddRec builds the keys, calls CheckFree, and then splits on Factory_ alone. With no factory it inserts a null entry under the keys so the name stays taken. With a factory it hands CreateNetwork's result straight to Add. The server-side factory's CreateNetwork always returns nullptr, so Add receives an empty pointer. Add was probably never written to expect that, and in any case the outcome differs from the no-factory path, which a null result should match.

I'll call the factory once, if there is one, and keep the result. The branch then tests that result rather than Factory_, so a missing factory and an empty result both take the Insert(keys, nullptr) path, and only a real network is moved into Add. This is simpler than guarding inside Add or special-casing each factory. A test should pin down that a record added through a factory that returns null reserves its name just as with no factory, and that a factory returning a network still adds it.